Starting the main window takes longer than it should. The bundled fonts are already loaded on a worker thread, but the main thread finishes its own font-free work early and then sits waiting. After that, the first piece of text it measures stalls again while the system's font families are read. Startup should overlap more of this work. The fonts must still resolve correctly: the window, its tooltips and the connection status in the menu bar must use the bundled window font, never a system fallback such as "DejaVu Math TeX Gyre" under load.

Today the constructor starts `AddWindowFonts` on a worker with `std::async`. While that runs, the main thread decodes the controller picture, converts it to `Format_RGB32`, reads the parameter files and creates the `DocumentSession`. Then it calls `fonts.get()`, substitutes the window fonts, sets the tooltip font and the window font, and only then builds the client widget and the menus. The worker adds only the bundled fonts. The system's own families are still unread when `fonts.get()` returns, so the first text measurement on the main thread pays for reading them.

I want two things. First, the worker should also call `QFontDatabase::families()` after adding the bundled fonts, so the system families are read there and not on the main thread's first measurement. Second, the main thread should do more before it waits. Creating the client widget, its palette, `setCentralWidget`, the layout's `SetFixedSize` constraint and `buildMenus` measure no text. The menu items are only measured when a menu is first shown. So all of that can move ahead of `fonts.get()`. I am keeping to one worker rather than splitting the picture or file loading onto a second thread, because on a busy machine a third thread only competes with the font database for a core.

The constraint stays the same: nothing that resolves a font may run before the bundled fonts are in the database. Otherwise it stays resolved to whatever the system offered. `ConnectionStatus` is the piece inside `buildMenus` that probably measures its text when it is made, so it cannot be built there any more. I'll remove its creation from `buildMenus` and create it on `menuBar()` right after `setFont(windowFont())`. The rest of `buildMenus` then only creates menus and actions. I still need to check `addCommand` and the scene shortcut code for anything that measures or resolves a font at construction time, such as an icon rendered from text or a size hint queried early.

One edge case is the order of `setFont` relative to the menus. Before, the window font was set before the menus existed; now it is set afterwards. Font propagation should carry it to the menu bar. The popup `QMenu`s are windows, though, and whether they pick up the window font the same way in both orders needs a look. Another edge case: `QToolTip::setFont` and `SubstituteWindowFonts` must still come after `fonts.get()`, and they do. Also, if `AddWindowFonts` throws on the worker, `fonts.get()` still rethrows it on the main thread as before.

A test should build the window with the fonts loading slowly and pin down several outcomes. The window, the tooltips and the connection status widget should resolve to the bundled family rather than a system fallback. The status widget should sit in the menu bar as before. The menus should show in the same font as before. The window's fixed size should be unchanged by the reordering of the layout constraint and `buildMenus`.